Loading an image into a view through the I/O component can only block the calling thread. Users want loads by file name and from a stream to run in the background when AsyncMode is on, with progress and completion reaching the view safely. Freeing a view or the component while a load runs must not leave anything writing into freed memory.

Today the I/O component reaches its view through a narrow link interface and asks it for its current bitmap at every load. Nothing in the view lets a background thread talk to it, and nothing guarantees that a load still in progress has stopped before the view's parts are destroyed. In this header I add the viewer's private message numbers, as offsets from WM_USER, so the worker thread only posts to the view. It uses IEM_UPDATE, IEM_PROGRESS (percentage in WParam) and IEM_FINISHWORK and never calls into the view directly. The concrete viewer's WndProc handles them on the UI thread.

I also add ReleaseBitmapChangeEvents, which fires every callback with (view, true) and then forgets them. A viewer calls it in its destructor right after Destroying(), before SyncLayers and the resets of fIO and fProc. That way the component's destroying callback can join its thread and detach before any bitmap goes. Relying only on free notification is too late, because by then the view is csDestroying and partly torn down. Forgetting the callbacks also stops a second, stale notification. A test should free a view during an async load and check that the load has ended and the component has let go of the view.